Nothing stops two copies of the program from opening the same keyword store at once. Two windows sorting the same file can step on each other's work, and the user gets no warning. A second window on a store that is already open should be refused with one clear message and a failing exit status. A copy that crashed or was killed must not leave the store locked for good: the next start should open it normally.

As far as I can tell, startup today opens whatever store `--db` names without checking whether another running copy already has it. SQLite is happy to let two processes share a file, so the second window simply comes up. Users expect one window per store, and they need one message explaining why a second is turned away. That message should mention another keyword-sorting window ("另一个关键词分类窗口"). It should be the only message, with a non-zero exit code and no window.

The obvious shortcut is a marker file written beside the store and deleted on exit. I don't want that: a process killed without cleaning up leaves the marker behind and locks the store out permanently. The lock has to be held by the running process, so the operating system drops it when that process dies. That way a crash needs no manual cleanup. A stale lock from a killed process must count as free, and the refusal must happen before any window is shown. I still need to check that the refusal goes through the same message path the other startup failures use, so the message log records it.

The test in TestStartup covers both halves. It creates an empty store, then starts a first process offscreen with its own KORVEL_MESSAGE_LOG. It waits until that log file appears, which shows the first process is up. A second run on the same path must finish with a non-zero code and exactly one message containing the refusal text. Then the test kills the first process without letting it clean up. A third run must stay alive and show only the usual "all keywords sorted" message ("关键词分类\t所有关键词已设置完毕！"). That proves the dead process's lock did not linger.